The tests for counting a source's users and for disposing of a precomp layer are tied to how the code talks to the host rather than to what it does. They count calls to particular host functions, and they fail hand-picked calls, such as the fourth layer lookup, with partial counts worked out from the walk order. Any harmless reordering breaks them, and most host calls are never failed at all. I want these tests to check outcomes, and to show that any failing host call is reported back to the caller.

Right now CountsLayersInEveryComposition loads "extract_users" once and checks a table of items. A separate test loads "extract_footage_only" and, besides the zero count, asserts that AEGP_GetCompFromItem is never called. AnErrorKeepsTheCountSoFar fails four specific calls and expects a partial count for each. Those expected counts only make sense given the walk order in the comment (Shared, Only, Twice 1, Caption, Twice 2). On the dispose side, TheOptionsDecideWhatGoes asserts the number of AEGP_DeleteItem calls, and OneAlertTellsWhatStayed clears the trace and asserts no AEGP_ExecuteScript calls. AFailingAlertIsReturned injects one script failure by hand.

All of that pins the call sequence, not behaviour. Whether a failed count leaves one or zero users behind is an accident of ordering, not a promise callers rely on. The hand-picked cases also leave most host calls untested for failure: four points for counting, one for the alert.

I'll replace the fault tables with the sweep helper. It takes a setup lambda that returns a Prepared wrapping the action. I'm assuming it runs the action once cleanly and then fails each host call in turn, expecting the failure to come back. I still need to confirm in the fixture exactly what it compares. Setup has to reload the fixture on every run, because a failed run can leave the project half-changed. Lookups such as item_handle and layer_handle stay in setup, so only the code under test gets faulted. Adding more hand-written cases to the old tables would just widen the brittleness. Other test files are dropping calls_to and clear_trace in the same way, so this keeps them consistent.

The footage-only check becomes a row of the counting table, with a fixture column, and each case loads its own fixture. Reloading "extract_users" for every row costs little and keeps the cases independent. The assertion that AEGP_GetCompFromItem is never called goes away; a zero count is what matters. In TheOptionsDecideWhatGoes, has_item on the source already says whether it was deleted, so the DeleteItem count adds nothing.

For disposal I'll sweep two layers of "extract_dispose" with deleteSource on. One is Alone at index 0, whose source is used nowhere else. The other is Crowd 1 at index 3, chosen by the first letter of its name. The action calls dispose_precomp_layer and, if that succeeds, report(ledger, 1). That way an ExecuteScript failure in the alert is swept too, which replaces AFailingAlertIsReturned. The outer lambda captures the loop variable by reference. That is fine only if sweep calls setup before the loop moves on, which it presumably does. The inner action captures the handle by value.

The tests should pin down correct counts across both fixtures, including zero for an unused comp and for a project with no compositions. They should check what stays and what goes under each option. Above all, they should show that every injected host failure is returned rather than swallowed. I'm knowingly dropping two checks: that a failed count keeps what it had counted, and that a failed alert leaves no alert shown. Neither is a contract worth pinning to call order.